The sorting test's blob check packs two expectations into one conditional comparison. A saved-state file should return exactly the saved bytes, and any other file kind should return an empty blob. A failure should make it obvious which of these was meant.

In the loop over cases, each reading is already checked for having returned and for the right `kind`. The blob is then compared in one `EXPECT_EQ` against a ternary: `state` when `c.expected` is `Kind::savedState`, otherwise a default-constructed `juce::MemoryBlock`. That works, but it hides the rule inside a conditional expression. A failure prints a computed value with no hint of which branch applied. It also ties the non-saved-state case to equality with one particular empty block, when the real rule is just "no data".

I'll branch on `c.expected` directly. For saved state I keep `EXPECT_EQ` against `state`. For every other kind I use `EXPECT_TRUE` on `reading->blob.isEmpty()`, which states the intent plainly. Both branches keep the `c.name` message so the failing case can still be identified. The kind check and the ten-second read timeout stay as they are.